If a widget runs out of memory at any point while it is being created in a view, it should leave no native view or other object behind once the widget itself is destroyed. At the moment, a failed allocation partway through creation can strand views, tracking areas or listed objects. The OSX widget layer needs to hold up at every possible failure point, and a test should show that it does.

There is already a test for a widget that runs out of memory as it is created, but it covers only one failure point. Several places in the native shim take a reference before they list an object. AddTrackingArea does `push_back(objc_retain(area))`, and tab items and posted events do the same, so a push that throws leaks the retain. AddSubviewPositioned keeps the reference it took even when the insert fails. NSArray_arrayWithObjects can throw with the array half filled. In RegisterNativeObservers, a throwing init leaks the tracking area, and observersRegistered is set only at the end, so an unregister never undoes a partial registration. Teardown also allocates: SetViewWindow collects views into a vector, and clearing an ivar emplaces a null entry. Both can fail when memory is gone.

The fix for each site is to list first and retain afterwards, or to release on catch. SetViewWindow should recurse in place, re-reading subviews as it goes. Clearing an unset ivar should be a no-op. The test has to fail each allocation in turn using the counter from the DSP code. For every nth allocation it creates a widget inside its own autorelease pool, resets the widget, drains the pool, and checks that the live instance count matches the baseline. The baseline is taken after a first Make() so that any one-time process setup is not counted.